A module holds a child's entire output in memory until it answers, and the read gives up once the output no longer fits in memory. Large but legitimate outputs therefore fail even when there is plenty of disk. The module should keep the first part of the output in memory and put the rest in a temporary file that is never left behind. It should then send both parts to standard output efficiently. A full disk or a process file-size limit should show up as a failed write the module can report, not as the module being killed.

Today the POSIX side only ignores SIGPIPE at start-up. Its WriteStdout sends a head and a body from memory with writev, and the shared ReadToEnd appends everything into one ByteBuffer, returning false when it cannot reserve more. The header is moving to a HeldOutput, which keeps memory up to a limit and the overflow in a temporary file, with a HoldResult that names why holding stopped. The shared reader and the Windows side already follow that shape. This backend still has to provide three declared pieces: CreateTemporaryFile, ReadFileAt, and a WriteStdout overload that takes a FileRange tail.

For the temporary file I plan to open TMPDIR, or /tmp when it is empty, with O_TMPFILE | O_RDWR through OpenCloexec. That way the file never has a name, and close-on-exec keeps children from inheriting it. Some file systems or kernels reject O_TMPFILE with EOPNOTSUPP, or with EISDIR when the flag is not understood. Only in those cases do I fall back. The fallback opens a dot-name built from the pid, an atomic counter and TickCountMs, uses O_CREAT | O_EXCL with mode 0600, and unlinks the name straight away. It retries up to 100 times on EEXIST and stops on any other error. Any other O_TMPFILE failure comes back as an invalid Handle, which the reader turns into FileFailed.

ReadFileAt is a pread loop that retries on EINTR and reports a count of 0 at end of file. Positional reads leave the file offset alone, which HeldOutput::Read needs while the reader keeps appending with WriteHandle. The new WriteStdout writes head and body as before, then moves the file range to fd 1 with sendfile. A plain read-and-write copy would work anywhere, but sendfile sends the pages to a pipe or socket without passing them through this process, and held outputs are exactly the large case. I cap each call at 1 << 30 bytes and retry on EINTR. sendfile can fail with EINVAL or ENOSYS, probably when stdout is something like a terminal or an appending file. In that case I drop to a 64 KiB pread/WriteAll copy that starts from wherever sendfile stopped, since sendfile advances the local offset. Any other error, or a return of 0, ends the write, the same way a closed reader ends the existing writev path.

Spilling to disk brings a new failure mode: under RLIMIT_FSIZE, a write past the limit raises SIGXFSZ, and by default that kills the process. In InitProcess I will ignore SIGXFSZ next to SIGPIPE. The write then fails with an error, and ReadToEnd can report FileFailed just as it does for a full disk. It is probably worth checking that nothing later in the project restores that signal's default handling.

Tests should cover several things. An output larger than the memory limit must come out byte-identical through both the sendfile path and the copy fallback, the latter with stdout redirected to something sendfile rejects. With TMPDIR on a file system that lacks O_TMPFILE, no file should remain afterwards. With a low file-size limit, the run should end in FileFailed rather than with the module dying. A partial read of a range that spans memory and file should return the right bytes.